The real-media rename tests describe known faults that no longer match what the engine does. Through smbnetfs, the share going away is still said to leave a placeholder that no later run clears. Through rclone, the note still says nothing is renamed and that a placeholder can take the place of a user's file whose name differs only in case. The notes should say what these media now show. When a file turns up under an unexpected name, the failure message should also give that file's size, so the cause is easier to tell.

`knownFault` maps a medium and case to a sentence. A case that fails where a sentence exists is skipped, and the sentence is reported along with what the case saw. The comment above it still has an older two-line version left in front of the current one, so I am deleting the stale copy. The smbnetfs in-use entry for the open log stays as it is.

For smbnetfs with `Case::GoesAway`, the engine now has a test for clearing a placeholder left while the share was gone once it is back. The old text, "no later run clears it", is stale. What can still go wrong is narrower. If the share drops between creating the placeholder and writing its mark, an empty file is left under the new name. No run can prove that file is its own, just as after a kill at that instant.

For rclone, a read or write error on a move of an open file is now treated like smbnetfs's busy error: the file is let go and moved by name. The case-clash test also covers the old complaint. So the rclone note should give the real remaining cause. Rclone uploads a file seconds after it is closed, so a placeholder could land on top of the log moved onto its name. The run therefore declines every log for that reason. The note also records that with a writer or logger running, the test sees bytes it did not write even though the run changed nothing.

In `judge`, the message about a file whose stamp names something else should add the file's size. An empty file, for example, points at a stray placeholder rather than a moved log. The message needs chained `arg` calls for the int.